The test that checks how the default value gets trimmed repeats the same read call five times and differs only in the input and expected strings. Restate it so each case is one input/expected pair, which makes it easy to scan and add to. Behaviour does not change.

The test DefaultLosesTrailingBlanksAndMatchingQuotes makes five separate EXPECT_EQ calls. Each reads section "Config", key "Rewind" with a different default and compares the result. The cases cover trailing blanks being dropped, a matching pair of double quotes being stripped, matching single quotes keeping the inner blanks, leading blanks being kept, and an unmatched quote being left as is. Only the default string and the expected result change from line to line, so the repeated call is noise. Adding another case means copying the whole line again.

I'll hold the cases in an array of std::pair<std::string, std::string>, default first and expected second. A range-for with a structured binding runs each one through the same EXPECT_EQ. That needs <utility> included. I'm not using a parameterized gtest fixture because it would be too heavy for one small table. The five pairs must match the current inputs and expectations exactly, so the test checks the same behaviour as before.